The person window's tests can't click a tab page or a toolbar button the way a user does unless each test file writes its own copy of those mouse helpers. That copying gets in the way as the member form's lists move out into their own part. These two clicks should be available to every person window test, written once, in the shared test support.

This test file defines two helpers in its anonymous namespace. ClickPage finds the tab bar of "tabMain" and clicks the centre of a page's tab rectangle. ClickTool looks up the action at a 1-based position through ToolButton, asserts that a widget exists for it, then clicks that widget. Besides QTabBar, both depend only on Child, ToolButton and QTest, which already come from the shared support header next to ClickHeader. So I'm moving them there as inline functions and deleting the local copies, instead of copying them into any new test for the list part. The QTabBar include moves with them, and the header gains it. QToolButton and QUrl stay, since the rest of this file may still use them.

ClickTool's ASSERT_NE sits in a void function. It still aborts only that helper, not the calling test, so the behaviour is the same. Callers in this file should keep building with no other edits. I'll confirm no other test file defines a ClickPage or ClickTool of its own that would now clash.